The bad-plugin test fixture can only build a module whose record claims an older host interface than the loader's. Nothing checks that a module claiming a newer interface is refused too. Both directions of a version mismatch should be covered by tests.

Today the fixture has three record-related variants. With WITH_RECORD defined it exports an `exports` record whose version is hard-coded to 94, with null create and release functions. With nothing defined it exports only an int, `notARecord`. The ENDS_PROCESS variant uses 95, which is probably the loader's current interface version. That means 94 can only stand for an older module. Rather than add a second hard-coded variant beside the first, I want the version itself to come from the build. Replacing WITH_RECORD with a RECORD_VERSION macro lets one source file produce both an older and a newer module, and the header comment should say so.

Whatever builds this fixture still defines WITH_RECORD, so it needs a look and an update. It should compile two targets, one with RECORD_VERSION set below the loader's version and one set above it. The tests should load each and check that the loader refuses both with its version error. They should also check that neither case is mistaken for the missing-functions error, since both records carry null create and release pointers.